Height-map terrains and clipmaps read pictures named in their ".data" sidecar (TEXTUR, NORMAL, TBLEND_03) without charging them to the scene's budget. A picture whose size differs from the terrain grid or blend is also not reported. A scene can therefore go over its limits through its sidecars. Separately, a termination signal during a long scene load is ignored until every object is built, so the game cannot end promptly. Sidecar pictures should be counted against the budget, with each mismatch logged once. A signal should stop loading early, and both behaviours need tests.

Today `HeightMapObjekt::readSidecar` takes TEXTUR as the height source as soon as `createFromFileName` succeeds. TBLEND_03 sets `m_lockTexture` straight from the load result. Neither checks the picture's size against `m_gridSize` or `m_blendSize`, and neither charges its texels anywhere. The clipmap's sidecar reader is worse. It deletes the old `m_heightSource` or `m_normalSource` before building the `ParameterMap`, so nothing remains to fall back to if the new one has to be refused. The scene budget checks grids and clipmap levels, but these pictures get past it.

I want one check shared by both object types, with the owner, the picture, the object's name, the key and the size the picture should have. It should log a size mismatch once, naming the key and the picture's texels, and it should charge the budget or refuse the picture. Putting this in a single helper keeps the wording and the accounting the same for terrains and clipmaps. The clipmap passes 0, 0 as the expected size for its maps, which probably means the size is not compared there. That lambda has to delete a refused map and keep the current source. For the blend picture the clipmap releases the new texture on refusal and keeps the old one. On the height map, an admitted blend also resets `m_blendRect` to the picture's own rect, because an edit's lock should cover what was loaded. A refused blend is released, so `createBlendTexture` makes a blank one at the object's own size.

The first test writes a 3 x 2 grey picture (0xFF808080) as hoehe.png and points both keys at it. On a 9 x 9 grid the heights should all come out near 128/255, which shows the picture is stretched rather than rejected. The blend keeps the picture's width of 3. The log must hold "TEXTUR picture" and "TBLEND_03 picture", each followed by "3x2 texels", and each key must appear only once. Then I set a budget limit of {100, 0, 9*9, 8*8+5} and load "Teuer" through `loadSceneFile`. My reading is that this leaves room for the grid and its own 8 x 8 blend but probably not for the pictures' texels as well. The terrain should stay flat at exactly 0, not be height-locked, have a blend width of 8, and the log should say "left out".

The second need is termination. `loadSceneFile` runs every pass for every object, with no way out. I add a check in the budget before each object's pass that breaks out of both loops. I treat it like a lost device: the objects stay in the result but are not built, and the log says "the game is ending". Long loops inside a build also need the check. Smoothing passes now stop when `SceneBudget::terminationPending()` is true, and the clipmap probably has to check between its levels.

The termination test builds two clipmaps with SIZE_TEX 2048, SIZE_CENTER 512 and ANZ_LAYERS 16 over a DIST height field, which should take long enough to build. A thread sleeps 300 ms and then sends SIGTERM to the process. Both returned objects must be `ClipmapObjekt` with a null `getLevelSet()`. The first stops partway and the second never starts. The test has no timeout of its own: if loading ignores the signal, it hangs and the runner fails it.

This relies on the signal handler being installed in the test process and not killing it outright. That still needs a look in the test setup. The test also needs `<csignal>`, `<thread>`, `<chrono>` and `<unistd.h>`, plus `<d3dx9.h>` to save the PNG.